The integration tests skip several behaviours that users depend on. The station menu from a scanned QR code is only checked for its "vehicle position" row; the transfer start, transfer end and bus-line rows are not checked at all. The hot shop page test accepts a picture file on disk as proof, even when nothing is displayed. Deleting a favourite shop is not checked against the server, including the case where the server rejects the request. I want tests that pin down what the user actually sees in each of these cases, so regressions are caught.

Today the hot-page test waits until button 1 either has a normal-state image or the shop's local image file exists. That second branch lets the test pass without a picture ever being shown. It probably has to be there because the fake server returns a PNG signature followed by "not really", which likely cannot be decoded into an image. I want the fake server to serve real PNG data, so the test can demand a visible image. The data comes from the project's own sample picture, shop01.png under the server data directory, read with readWholeFile. I believe that helper lives in the AtomicFile header, but I still need to check where it is declared. With real data, the test can state that a picture appears as soon as it downloads and that button 2, on page B, stays empty until that page comes to rest. Later the test moves to page B and then taps button 0 to check script fetching. I return to page 0 first so the tapped button is on the visible page, since the driver's tap probably needs that.

The scan test covers only row 4, which puts the title into the location page's station field. I want a small table instead: each row has a menu index, a way to read the target field, and the Inquire tab's expected page index. Row 2 fills the transfer begin field and row 3 the transfer end field, both on page 2. Row 4 fills the station field on page 1, and row 5 fills the bus-line field on page 3. The fields differ in type, so each row reads its field through a std::function, and the file needs the functional header. Every iteration returns home with buttonHomeClick, rescans, waits for a fresh menu and presses the row. It then checks that the Inquire view is current, that the field holds "鼓楼(GPS号:10006)", and that the page index matches. SCOPED_TRACE shows which row failed. The earlier menu has to be cancelled first so it doesn't linger. This needs subTransfer(), subBusline() and currentIndex() on the Inquire tab, plus the transfer and bus-line headers. I still need to check that those accessors exist.

In the lost-server test, waiting for any alert is too loose. Some other alert titled "错误" can probably show up before the connection failure does. Then the test would read the wrong alert's title. The wait should only end once the last visible alert is not "错误". After that, the test checks for "失败" and the connection message.

For favourites, I want a new test. It launches and waits for the anonymous user id. It then switches to the demo account with password "123456" and fetches the list until it holds four items. Next it builds a SubFavorityShop with the first item, taps its row and presses sheet button 1 ("删除"). It expects the count to drop to three, with the removed title gone from every remaining item. That proves the deletion went through the server and the refreshed list.

For the failure case, I change the password to "wrong", which stands in for being logged out on the server's side. A second delete should then raise an alert titled "删除失败" with a non-empty message. I check that the message is non-empty rather than matching its exact text, because the text comes from the server.

At the end the test must clear login state: it marks the login as failed, calls userDidLogout and removes the page from its superview. FavoriteManager and UserManager are singletons, so skipping this would leak state into later tests. The test also relies on tapRow, rowSheet() and tableView(), and I still need to check that these exist.